When a plugin unregisters a function, or re-registering the builtins clears every function, the transport keeps that function's remoting binding. The binding points at a descriptor the registry has just destroyed. The core still holds the old API entry and can still dispatch through it. What should happen is that a call through that entry answers "Invalid function" while every other entry keeps working. Registry access should stay available but should no longer come from the transport being a registry.

Right now HttpBaseTransport inherits from BindingRegistry. When UnregisterFunction or Clear drops a BindingFunctionInfo, the transport is never told. bindings_ is keyed by a raw descriptor pointer, so it keeps an entry for a descriptor that no longer exists. The DispatchContext for that route still points at the RemotingBinding, and the core still has the dispatch context and callback it was handed. A later call through that entry reaches a binding whose invoker refers to freed memory.

I want the registry to tell its owner when a function goes away, so I'm adding a function-removed callback to BindingRegistry. It fires from UnregisterFunction after the lock is released, and from Clear once per function before the map is cleared. The transport then holds the registry as a member. It registers ForgetFunction, which erases the binding and nulls the binding pointer in the matching context under bindingsMutex_. With that pointer null, Dispatch answers "Invalid function". Composition is clearer than inheritance here because the transport has to own the callback's lifetime. That also means I delete copy and assignment, since the callback captures this. registry_ is declared before bindings_, so members are destroyed in reverse order and the bindings go before the descriptors they point at. Every caller that used transport.Function, Types, Events or FindFunction now goes through Registry(), including the route Register helper and the plugin's own Registry accessors.

The test should hold on to raw entries, unregister one function and also re-register the builtins, then confirm the old entry answers "Invalid function" while the others still serve.